The Prompt header and its Qt implementation don't follow the project's formatting style. Enum bodies and the Message struct open their braces on the same line, switch cases are crammed onto single lines, and some calls run past the line limit. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The Prompt class declares Icon, Buttons and Answer as one-line enum classes, and Message puts its brace on the declaration line. In the implementation, QtPrompt::show packs most case labels with their statement on one line. ShowInformation, ShowExclamation and AskYesNo have calls long enough to overrun the column limit. All of this is probably what the formatter would rewrite anyway. I'd rather apply that layout than hand-tune it or switch off short-case and short-enum packing in the config, because the rest of the code presumably already follows the configured style.

The work is purely layout. Enumerator order and values, the Message member defaults, and every switch mapping must stay identical. That includes the default branch that returns Answer::No for YesNo and Answer::Ok otherwise. Other files using these enums likely need the same reformatting, which is still to be checked. No new test is needed; the existing behaviour checks should still pass, and a formatter dry run should report nothing.